When a data band's rows run onto further pages, the band's column header is printed only once, at the start. Continuation pages show rows without their column titles, which makes long bills and master–detail reports hard to read. Headers marked "ReprintOnNewPage" in the template should print again at the top of each page.

The template reader copies Stretched, StartNewPage, KeepTogether, PrintOnFirstPage and Visible from each band node. It ignores ReprintOnNewPage, so that setting from the designer is lost. The writer likewise only emits the flags it knows about. I am adding a reprintOnNewPage field to the band struct, defaulting to false, and reading it next to the other booleans. The writer emits it only when it is true, which matches how the other non-default flags are written.

The engine keeps a stack of headers still in effect. A data band pushes its header if the flag is set and truncates the stack back when its rows end. The new page then prints the stack after the page header, outermost first, so nested master–detail headers stack correctly. The test runs detail rows over several pages and checks that "项目编码" appears on every page, that the page numbers are right, and that the rows stay in order.